Other parts of the program need a picture's width and height even when the image holds no pixels. Asking the toolkit directly makes it assert on such images. The adapter already reports these as 0 x 0, but only for its own use. That helper should be available to callers outside the adapter too.

Right now WidthOf and HeightOf sit in the file's anonymous namespace next to DataOf. Each one checks IsOk before asking for GetWidth or GetHeight and returns 0 when the image has no pixels. Because they are file-local, any other caller that wants the same guard has to call the toolkit and hit the assertion, or copy the check. I'm moving the two size helpers into Vantor::WxUtils and declaring them in the header next to wxImageToVantor and VantorToWxImage, with a comment saying an image without pixels is 0 x 0. Moving them is better than duplicating the check at each call site.

DataOf stays private. It returns a raw buffer, and callers outside the adapter shouldn't reach into that. The existing uses inside the adapter should probably still resolve once the functions sit in the enclosing Vantor::WxUtils namespace, but that is worth checking. A test should cover both cases. A default-constructed wxImage should give 0 for both width and height without asserting. A real image should give its actual dimensions.